Several test sources don't follow the project's formatting. In the tip-file test, the includes for the form headers sit above the others instead of in sorted order, and some assertion lines in `windowSavesAndLoads` run past the column limit. Other test files have the same problems. I want the tests to look exactly as the formatter would leave them, so that later edits produce clean diffs and a format check has nothing to flag. Test behaviour must not change.

At the top of the file, `ui/form1.h` and `ui/tform5.h` come before `core/formats.h` and the other includes in the same block, so that block is not alphabetical. `ui/date_field.h` sits in its own block after a blank line, and the formatter sorts only within a block, so it stays where it is. Two statements in `windowSavesAndLoads` are too long for the column limit: the `QVERIFY` on the "open file:" log entry, and the `QVERIFY2` that checks the "huge.qtf" message and the " Bytes groß" size text.

I'll run the formatter over the test sources rather than re-wrap by hand, so the result is whatever the formatter decides. It moves the two `ui/` includes under `tips/tip_files.h` and breaks each long assertion after its opening parenthesis. String literals stay whole, so the checked texts are unchanged. The same run touches the sibling tests too: include order, re-wrapped assertions, long comments split, and trailing comments aligned. A comment broken across lines must still read correctly, and string literals that were already split by adjacency must keep the same concatenated value. Nothing new needs a test. The existing tests should pass unchanged, and a second formatter run should produce no further changes.